The extended check's date judging needs tests that pin down which dates count as real calendar days. Dates that are not days, such as a 13th month or 29 February 1900, must be left to the data check. A true leap day like 29 February 2000 must still be judged against the work period and date order. This guards the Gregorian leap-year rule, including the century exceptions.

The extended check in the FilesFoldersDatesAndMedia table already skips a date that is no real day: 2023-02-30 on FinishDate is left to the data check, and only the period and order errors from the other dates appear. That case does not reach the tricky parts of the calendar. A month of 13 is out of range entirely. For 1900 the rule that century years are not leap years unless divisible by 400 applies. For 2000 the 400 exception makes 29 February a valid day. A validity test that uses only "divisible by 4", or one that rejects every century year, would pass the existing case and still be wrong.

I'll add two table rows. One sets IssueDate to 2024-13-01 and FinishDate to 1900-02-29 and expects no messages at all, since neither date is judged. The other sets FinishDate to 2000-02-29 and expects the same two errors, "日付と工期" and "日付の順序", as the 02-30 case. Probably the date parser in the checker needs a look to make sure it applies the full Gregorian rule.